The test HTTP server can either answer at once or never answer. Tests need a third behaviour: a server that answers correctly, but only after a set wait. This lets them check what the code under test does while a reply is still pending.

Today `read` gathers the request and resets the socket's "request" property. It returns early in `Mode::Silent`; otherwise it builds and writes the response right away. I will add a `delayMs` setting, defaulting to 0, and move the response-building part into its own `answer(QTcpSocket*)`. `read` then either calls `answer` directly or schedules it with `QTimer::singleShot`.

I prefer a timer over sleeping inside `read`. Sleeping would block the event loop, and the client under test probably runs on that same thread, so it could never see a slow server, only a stalled one. Passing the socket as the timer's context object means the callback is dropped if the socket is deleted before the delay ends. With a delay of 0 the old immediate path stays exactly as it is, so existing tests keep their behaviour. The header also needs the new field and the private `answer` declaration. A test should pin down that a delayed server still sends its full status, headers and body, just later.